The pager simulator can't reproduce a pager that is listed but can't be opened, like a hidraw node that no udev rule gives the user. So the app's handling of that case, which only shows "nicht verbunden" in the window, can't be tested. The simulator should be able to refuse opens, both from tests and from the environment.

Today the simulator header offers plug, unplug, replug and handle reuse. A pager that is plugged is both enumerated and opened, so hid_open never fails while a pager is listed. The window's OpenPager now tells a listed-but-unopenable pager apart from an absent one and writes the reason to standard error once, and I need a way to drive that path. I am declaring refuseOpen(bool, pager = 0) next to reuseClosedHandles. It throws out_of_range like the other per-pager calls. I am also documenting TELVANOR_SIM_REFUSE_FILE beside TELVANOR_SIM_PLUG_FILE so a running app can be switched from outside, the same way plugging works. It is file-driven rather than a fixed flag because the refusal should come and go during one run.

The refusal covers opening only. The pager stays enumerated, and a handle already open keeps working. That matches hidraw permissions and keeps the change narrow. The implementation needs an openRefused field on Pager, a refuseFile on Bus, environment parsing for the file, and a check in the open path that fails with a permission message. A test should pin down several things. The pager is still enumerated. hid_open and hid_open_path return null. hid_error reads "Failed to open a device with path 'sim:pager:0': Permission denied". The opens counter stays at zero. A client opened before the refusal can still exchange ">@".